Today a run of the plant can only be watched as a scrolling text timeline followed by a text summary. Two kinds of user are poorly served by this. Scripts have to scrape prose to learn the verdict, the counts or the state of each gate. People at a terminal see a wall of lines when they would rather see a table that keeps itself current. What is wanted is output formats meant for machines, namely JSON lines carrying every event plus a summary, and the gate table as CSV. Also wanted is a live view on a terminal that performs exactly the same run. Both have to agree with the text output, keep the same exit codes and verdict, and respect NO_COLOR.

At present the main job pushes every line the narrator produces through the timeline, straight to standard output, and ends with the text summary. Only text for people comes out, and a script wanting the verdict or a gate's value has to parse that prose. The run options have nothing to say about what the output is or where it goes. So I am adding a format choice (text, JSON, CSV) and a view choice (auto, live, lines). I am also adding two facts the process learns for itself: whether standard output is a terminal that follows escape sequences, and whether NO_COLOR is set.

The key decision is that the formats and the live view must be ways of showing one run, not separate paths. They share the journal, the facts and the narrator, and only the sink for each told line changes. In JSON, each line becomes an event object. In text, it goes to the timeline as it does now. In live mode, the timeline writes into a buffer that feeds the events panel. CSV writes nothing per event. An alternative would be to re-derive JSON events from the journal entries directly. I would rather not, because the text and JSON could then drift apart, whereas reusing the narrator's wording keeps them agreeing line for line. Where the output format is not text, the human verdict has to go to the error stream so that standard output stays machine-readable.

The live view has to know the terminal size and whether to use colour. main sets outputIsTerminal only when escape sequences can be enabled, so an old console falls back to lines. The live screen must hand back the cursor at the end. Ctrl-C also needs more care now. The old handler relied on SA_RESETHAND. Instead, the first interrupt sets the flag as before, and a second one writes registered last words (such as restoring the cursor) and then re-raises with the default action. That is probably the right place to stop the screen from staying broken.

There are some edge cases. CSV fields hold user-chosen gate names with commas and quotes, so quoting has to follow RFC 4180 with doubled quotes. A gate whose address names no signal still gets a row. The JSON summary's last_alarm is null when there was none. Event timestamps must not decrease.

The tests should pin the following down. For both the demo and a broken expectation, every JSON line should parse. The first object should be the run heading with 30 gates and 14 expectations. Each event's category and text should appear in the text timeline, and the events should come in time order. The summary's exit code, verdict, held expectations with failure details, read and write counts, gate rows (W1_FLOW at 0.15, flags MQ on gate 5, gate 2's last alarm) and the WELLS RTU's comm errors and single outage should all match the text run. For CSV, the tests should check the exact header, the quoted name, three lines for two gates, and the verdict on the error stream.

For the live view, the summary from the summary marker onward should be identical to the lines run, and the saved MSD database should be byte-for-byte the same. The last screen should show the W1_FLOW row and "ended at 70 s". There should be no timeline lines, no colour when off a terminal, and the cursor should be restored. On a terminal there should be colour, and with NO_COLOR there should be no SGR sequences at all.